When an engine installation closes the main window and opens a new one, the options view comes back open or closed as it was, but the tab that was selected in the options panel is not preserved. The user ends up on a different tab from the one they were working in, for example the service or plug-ins tab. The reopened window should show the same tab as before. This should hold whether the options view was open or closed at the time. If it was closed, the panel should stay hidden, and opening it later should show that tab.

Today the reopen test sets the options disclosure triangle "TriangoloOpzioni" to the wanted state and types a proxy address. It then closes the window through the engine-update path. In the reopened window it checks the geometry, the triangle's value, the content height (kOpenHeight or kClosedHeight), the proxy text, the written preferences and the check timer's mode. Nothing checks the "TabPanel1" tab widget. That is why a reopened window can come back on the first tab without any test failing. The reopen code also needs a look to make sure it carries the current index across. It probably saves the triangle state but not the tab, so the replacement window starts at index 0.

The test should add the tab as a data column next to optionsShown. It should cover the Orvanta, service and plug-ins tabs (indices 0, 1 and 2) with the view shown, and indices 0 and 1 with the view hidden. The hidden case with a non-zero tab is the edge case that matters. In the old window I open the triangle first, pick the tab, and only then set the triangle to optionsShown. That way the selection is made on a visible panel, the way a user makes it, before the view is possibly folded away. I use setCurrentIndex on the QTabWidget directly instead of clicking tab bar buttons. That keeps the test independent of tab-bar layout.

After the reopen, the test compares currentIndex with the requested tab in every row. It also checks that the tab widget's isVisible() equals optionsShown. The second check pins down that restoring the tab does not accidentally show the panel when the options view was closed, and that it agrees with the content height already checked. The test file needs QTabWidget included. The saving and restoring on the window side must read the index before the old window goes away and apply it to the new one whether or not the panel is shown.